The window that lists the mills contacted shows fixed-width text rows: number, date, DMF number, activity type, callsign and points, with a total at the end. A screen reader gets nothing useful from it. The list has no spoken name, and each row is read as a run of padded columns. Blind operators need the list to announce what it is and to read each contact as a clear phrase that includes its points.

Right now Modele_Contactes::data answers only Qt::DisplayRole. For a contact row it builds the text with Ajoute_Ligne_Contacte, and rows past the contacts hold the total. The list widget in the Aff_Contacte constructor gets a yellow background and a model, but nothing gives it an accessible name. Assistive tools fall back to reading the padded display text. I plan to answer Qt::AccessibleTextRole as well, reusing the shared Sous_Programmes::Phrase_QSO that the main list's model now relies on. That keeps contacts spoken the same way everywhere. I will append the row's points from Sous_Programmes::Points_QSO, which is why Points.h comes in. Parsing the display string back apart would be fragile, so I would rather start from the stored log line.

The spoken form applies only while ligne < m_contenu.nombre(). The total rows further down keep their display text, which is read as is. Phrase_QSO already copes with malformed or empty lines by falling back to "Ligne N". I will name the list through Accessibilite::Nomme, with a description of the row layout and the total, matching what the other windows do. A test should pin down three things. A contact row yields "QSO n, date, DMF …, type, indicatif, k points". The total row still returns its display text for the accessible role. Other roles and invalid indexes return an empty variant.